The block reader only offers a single all-in-one read of a block: it finds the data runs, zeroes the holes, reads each run and builds the per-extent allocation map, all one step after another. The pipelined copy is meant to keep reads of several blocks in flight at once, so both qemu-nbd servers work on several requests at a time. It cannot do that while reading is fused with the rest. The pieces should be usable separately: find a block's data runs, fill the gaps with zeros, and map the allocated extents once the reads are done. The current read must behave exactly as before.

Today ReadBlock walks the block with NextData. For each data span it clamps the start to the current position and to the block end, memsets the gap before it, and calls image->Read synchronously for that span. It then calls MarkAllocated for the span straight away and moves on. Because finding runs, reading and mapping are interleaved in one loop, a caller that wants to start reads asynchronously has nothing to hook into. It cannot learn the runs up front, and it cannot build the map after the reads finish on their own time.

I will split the loop into three parts. DataRuns becomes a public member because it needs NextData, which is private; it returns the runs clipped to [start, start + length) in ascending order. ZeroOutside and MapAllocated become free functions, since they only need the buffer and the runs and a pipelined caller can call them without a reader. ReadBlock is then rebuilt from these parts: get the runs, zero outside them, read each run, then build the map. Zeroing every gap before any read, instead of before each run, gives the same bytes because runs never overlap gaps. MapAllocated now does the map.assign that ReadBlock used to do, so the map is still sized to one flag per extent and starts all false.

Edge cases to check. A data span starting at or past the block end stops the walk: the old code zeroed up to the end while walking, and now ZeroOutside's trailing memset covers it. A block with no data gives no runs and an all-zero buffer. A run starting before the current position is clamped by std::max. MapAllocated must only run after every read of the block has landed, which matters for the async caller. The header needs the declarations, and the pipelined copy is probably the user that still needs a look. Tests should check that ReadBlock's buffer and map are unchanged for holes at the start, middle and end, for a fully allocated block, and for an empty one. They should also check that DataRuns clips runs to the block.